When LORIVANDER_LANG=ja, lvar still prints the explanation of a damaged archive in English, inside a Japanese sentence. The destination word in a header listing also stays English: "none" for code 0, and the English word for an unknown code. A Japanese user gets mixed-language output. The explanation of a fault, and these "none"/"unknown" destination words, should follow lvar's chosen language like the rest of the console text. The `--json` output must keep its English fault message in every language so that scripts read the same text whatever the user's setting.

Today `ReportFailure` puts `status.message` straight into the localized `kFailureAt` line. That string is built in English by the reader, so a Japanese console shows an English clause inside Japanese text. `JsonStatus` writes the same `status.message`. `PrintHeader` passes `DestinationWord(h.destination)`, which is the JSON keyword table, so "none" and unknown codes never get translated. The cause is that the reader fixes the wording when it detects the fault, and at that point it has no idea which language the console uses.

I would rather have `Status` carry a note that is only turned into words when it is displayed. The console then renders it in `env.console.language()`, and JSON always renders it with `base::Language::kEnglish`. The other option would be to translate the finished English string afterwards by matching text. That breaks whenever an offset or name is spliced into the message, and it would keep English as the source of truth in the wrong place. For destinations I keep the keyword for a known code, because it is a name rather than prose. Only 0 and values at or above `builder::kDestinationCount` get localized words. `KindText` can also use a kind-to-message mapping, and any kind above 0xFF falls to the unknown word. The diff JSON's `field` has to stay English too. The reader's unit tests can no longer read `s.message`, so they need an English rendering helper.

The CLI test should flip the last byte of a sound archive so it fails its checksum. Under ja and under en, verify should exit with status 7, and stderr should carry the Japanese or English checksum phrase. Under ja with `--json`, stderr should be Japanese while the JSON `message` still begins with the English phrase. Listing an archive built with destination 0 should show "0 (なし)" in cp932 under ja and "0 (none)" under en.